The test helper that writes the server's config.xml can only set the port, so tests have no way to put other settings, such as a report timeout, into the reports or http sections. Tests of backend failures and timeouts need this.

Right now writeServerConfig in HostFiles writes a fixed config.xml. It has a bind address of 127.0.0.1, the given port, and a reports section holding only maxreports of 4. The new backend-fault tests need a short report time limit, something like a timeout element inside reports, so they can get a 504 answer without waiting long. Other tests will probably need extra http settings as well. A separate helper for each setting would multiply quickly. Instead I'll add two optional string parameters that are inserted as-is inside the reports and http elements.

Both parameters default to empty strings. That way every existing call, such as writeServerConfig(port) in the window tests, still writes exactly the same file. The caller has to pass well-formed XML fragments, because nothing here checks them. A test should confirm that a fragment like a timeout of 10 placed in reports actually takes effect, meaning a backend that holds its reply leads to a 504.